Character references in HTML are decoded in more than one place, and the decoders disagree. The attribute-value decoder used for links knows only &amp; and numeric references. It ignores every other named reference and reads 128–159 as control characters. A link such as href="a?x=1&copy;2" or one holding &#150; therefore comes out unlike the browser's reading. I want a single decoding that matches how a browser reads references, used everywhere the program reads them.

Right now the tag scanner has its own decodeAttributeValue. It passes values without '&' through unchanged. For each '&' it looks at most ten characters ahead for a ';'. It accepts "amp" without regard to case, plus decimal and "#x" hex numbers via toUInt. Anything from 1 to 0x10FFFF is emitted as is, so surrogates and noncharacters get through, and 128–159 are never mapped to windows-1252. Named references such as &eacute; are left raw. Elsewhere, referenceCharacters has a stricter numeric path with the windows-1252 table, so the two readings disagree.

I'll move numeric handling into charactersOfReference, which will take the whole body between '&' and ';'. Next to it I'll add decodeCharacterReferences(QStringView) as the one decoder. referenceCharacters then just wraps charactersOfReference, and decodeAttributeValue goes away along with its header declaration. Every caller of decodeAttributeValue, probably the link extraction, still needs a look so it calls the new decoder instead. Tests should cover these cases: &#150; becoming an en dash, &eacute; in a link, a case-sensitive miss such as &AMP (only if HTML has no such name), &#xD800; and a noncharacter staying literal, a number past 0x10FFFF, and text with a '&' but no ';' left untouched.